Leak reports can grow large, and every tracked entry has to carry a fully resolved stack string even though most reports only need counts. I want stacks resolved only when a detailed report or leak file asks for them, and an optional grouped form that shows each allocation site with its count and oldest time plus a totals line. The entry table's tests should keep covering growth and shrink without relying on per-entry stack text.

The entry-table test currently puts a roughly hundred-character `stack_text` string on every thousandth entry during a 100000-entry burst. It then checks that the string is intact after growth and again after all but one entry is taken back. That check exists to prove that string payloads survive rehashing. In the new design, the report path takes a `RegistrySnapshot` and resolves text through `describe_pooled_stack` against a per-group store, so `ResourceEntry` probably stops owning a text field and references a pooled stack instead. The test therefore can no longer read `stack_text` from entries. I also want to rename it, because it is no longer about texts.

The burst already writes `created` on every entry, so that field can carry the same guarantee. The entry at key 64000 (i = 1000) should still read 1000 after growth. The last survivor should read `kBurst` after the table has shrunk to 32 or fewer slots. The rest of the test keeps pinning that capacity gives room back, that the removed entry's `created` is `kBurst - 1`, and that a taken key is gone. Pool and stack lifetime, including release when the snapshot is destroyed, belongs in the snapshot's own tests, which still need a look.